The skinned controls' tests check that a change made while a control is shown looks the same as a control made that way from the start. Nothing checks the same for a change to a system colour. A cool bar, panel or scroll box shown while a system colour changes could keep stale colours, and no test would catch it. Each of these controls should get a test that a system colour changed while it is shown gives the same look as a twin made after the change. The cool bar's shown-change test should read as its siblings' do.

The cool bar's shown-change test carries its own TCase struct today. The struct holds a name, a change taking the bar and the skinned look, and a SkinGone flag. The test loops over the rows with SCOPED_TRACE. In each row it makes a fresh TSkinnedLook, builds the bar inside a lambda, and calls ChangedWhileShownDiffers. When the row says the skin is gone, it also passes a twin maker that removes the skin first. The label, panel and scroll box tests repeat this loop almost word for word. The label adds one more flag so its twin keeps the skin's font colour.

I want a system-colour test for the cool bar. I want the same for the panel and the scroll box. If I built it from the same pieces, the bar-building lambda would have to be copied into a second test. So I take the bar maker out into a free function, MakeCoolBarForChanges, in an anonymous namespace. It makes the image list, the bar with no edge borders, a first band holding a panel, and a second band on the same line. That band has image 0, the text "Display" and its own panel. Both tests can then share it.

I use the shared row type TShownChangeRow<TkCoolBar, TSkinnedLook> and the shared ExpectEachChangeLooksMadeSo in place of the local struct and loop. The existing rows keep their shape: name, change, and an optional true for "the skin removed". So the table itself needs no edits. The label's extra flag becomes an optional twin maker in that row type. The bar passes no setup for the skin, because its loop never altered the skin beyond what TSkinnedLook gives by default. The scroll box's setup is different: it sets ScrollBarSections, so it passes that as a setup callback. I should check that the helper still makes a fresh skin for each row, as the old loop did, and still traces each row's name. Otherwise state from one row could leak into the next.

The new test is ASystemColourChangedWhileShownLooksAsTheBarMadeAfter. It calls ExpectEachSysColourChangeLooksMadeSo<TSkinnedLook> with the same maker. Which system colours it walks through and how it raises the change is up to that helper; I leave that to it. The panel and scroll box get the same test, named for their control. The scroll box's version carries its section setup so the skinned scroll bars are the ones tested.

What the new test must pin down is this. A bar that was already shown when a system colour changed must render the same as a bar built after the change. That covers the band text, image and child panel on the second band. If the bar caches a colour when it is made or first painted, the test should catch it.